Encrypting a stock or product file can quietly produce a file that nobody can read back. Product lines are handled whole only for some audiences. For the others, a product line holding an "=" (a link with a query string, say) is split at that sign and then refused or garbled. A file that is already encrypted gets encrypted a second time. Characters that Windows-1252 cannot hold go into the scrambler without any warning. Encryption should refuse such files, say why, and point to the offending line, and product lines should be read back whole for every audience.

Today `encryptLines` sets `wholeLines` only when the file has an [Additional_Products] section and the audience is Everybody or Internal. For User and Domain, a product line goes down the information path. It is split at its first "=" and the part before it has to parse as a platform integer. So a product line like "-2;MY-LINK;docs;https://example.test/?a=1&b=2;3" fails with "is no number", because everything before the "=" is not a number. A product line with no "=" at all is scrambled whole only because `byAudience` happens to be true. That is the wrong reason. Product lines are not key=value lines, and the reader takes them back whole, so I want `products` alone to decide.

Two more ways of failing exist, and neither is reported. Nothing stops the function from scrambling a file that already carries an encryption marker. The result would be scrambled twice, and no reader could undo that. The other case is text with characters outside Windows-1252. Encrypted text is kept in that code page, so such characters are probably lost when scrambled. I would rather refuse the whole file with a clear message than write something that comes back wrong.

For the marker check I read the markers of the lines as they are. The new marker goes just before the header, so I also read the lines before the header again with a "[Settings]" line put in front. That way a marker such as "ECryptedX=1" with no Settings section of its own still counts. A marker set to "=0" is not a marker and must not block anything. Whether `readMarkers` ignores case and spaces around the name still needs a look. The tests expect " ecryptedx = 1" under "[settings]" to be caught.

For the code-page check I wrap scrambling in one small lambda. It finds the first character outside the code page and otherwise scrambles. On failure it records "Line N: "x" has no place in Windows-1252…". The index `i` runs over `out`, which already holds the inserted marker, so it equals the 1-based line number in the original file. If the bad character is a high surrogate with a partner after it, I quote both halves so an emoji shows as itself. Only text that actually gets scrambled is checked. A Title in Settings, or a free line kept as-is for Everybody or Internal, may hold anything. I keep the existing "is no number" check for information lines. Any refusal returns empty lines, the same as the other refusals do.

Then there is the loop. Product lines, and free information lines for User or Domain, get scrambled whole with `keys.base`. Other free lines stay as they are. A key=value line gets its value scrambled with the line key derived from the number.

The read-back test now treats every product line as whole and adds the linked product with "=" in it. A new data-driven test encrypts for User and expects failure, empty lines, and a message holding the reason. It covers each marker spelling, a marker in another case, a marker without a Settings section, "Ω" in a value (Line 4), "🔧" in a product line (Line 3, quoted whole), and a free line with "Ω" (Line 3). It also checks that a file with "CryptedX=0" and "Größe Ω" only in its Title still encrypts.